On the reference map page, staff marker moves land in the marker data, but nothing checks that the drawn markers actually follow. A marker can sit at a stale spot on screen while its data is current. The drawn position must match the data by the next frame.

The DrawsTheOfficeAndTheStaff test reads the marker list through window.__markers() and checks each entry's label and coordinates, such as staff "직원B" at y 551000. That only proves the data is right. Rendering probably happens on a later animation frame, so the screen can lag behind or never catch up, and no assertion would notice. I want each marker to carry its drawn position as shownX and shownY next to its target x and y. The test can then ask whether every marker's shown position equals its target.

Because the update lands on the next frame and not right away, a single Eval right after the data checks could race the frame. So I poll with WaitUntil until every marker matches, and the test fails if that never happens. The page side still needs a look: the drawing code has to set shownX and shownY when it places a marker, and __markers() has to return them.